Dragging the position bar in the preview dialog is sluggish: every pixel the handle moves triggers a fresh seek, and each seek restarts drawing the preview. A drag should feel smooth and still end up showing the frame where the handle is let go.

Today `sliderMoved` calls `seek(value)` directly, so a drag across the bar fires a seek for every position it passes. Each seek throws away the frame in progress and starts drawing again, so the dialog spends the whole drag restarting work it never finishes. Clicks in the groove and the arrow keys come through `actionTriggered` instead, and I leave that path alone. Rather than throttle to a fixed rate, I debounce: a single-shot `QTimer` member, restarted on every `sliderMoved`, that seeks to `bar->sliderPosition()` once the drag rests for 120 ms. On `sliderReleased` I stop the timer and seek right away, so letting go never waits and the pending timer cannot seek a second time.

The header needs the new `dragSeek` timer next to `ticker`. The preview test should pin the release behaviour. It can press on the handle's rect from `QStyleOptionSlider`, send moves in small steps past half the bar, and release there. Then it checks that the shown frame reaches the released value. I will run that with music, since that is the case where a drag actually happens.